Surveying a store keeps 50 to 100 bytes for every document of several pages until the walk ends, even after all of its pages have been seen. On large stores this memory keeps growing. A finished document should cost only a few bytes, like any other record number.

Today this file's RecordNumberSet can only answer whether a number is new by inserting it: the wrapper calls numbers_.Get with an added flag. The document tracking elsewhere is being reworked. It will hold three things: a set of numbers that have no document of several pages, open documents still waiting for pages, and finished documents keyed to where their first record lies. To decide whether a record is the first of its number, it has to check all three without changing any of them. A number belongs in the set only if First decides it opens no document, so asking through the inserting call would wrongly put document numbers into the set.

So I add a read-only Contains built on numbers_.Find. I also rewrite the header's memory note to the new figures: 8 to 16 bytes per number, and 16 to 32 for a number whose record is a document of several pages. The note also says memory grows beyond that only while a document's pages are still coming, or for pages that arrive after a higher page. Finished documents move out of the open table, which depends on KeyTable erase. A test should check that KeyTable stays in agreement with a std::map through a mix of adds, finds and erases, including the key used for free slots.